A control placed partly off the window's left or top edge, at a negative position, does not stay there when the window is rescaled. Any coordinate below 1 is pulled to 1, so the control jumps onto the visible area and its design layout is lost. Negative positions should scale like any other value: doubled when the client doubles, and back to the design value when it returns. Only a value that scales to exactly 0 should become 1, so that nothing vanishes.

Today rescale sets each control's geometry to std::max(roundR(...), 1) for x, y, width and height. That clamp was meant to stop things collapsing to 0, but it also catches every negative result, so a label designed at x = -20 lands at x = 1 after any resize. A second flaw sits in roundR itself. It adds 0.5 and calls truncT, which truncates toward zero. For non-negative values that rounds halves up, but below -0.5 it rounds toward zero instead of to the nearest integer. That is the creep toward 0 I want to avoid once negatives are allowed through.

I am replacing the max with a small helper that turns only an exact 0 into 1 and leaves every other value, negative ones included, unchanged. In roundR I am switching from truncation to std::floor(v + 0.5). That is the same as before for v ≥ -0.5 and rounds correctly below it. truncT keeps its truncation for font sizes. I am pulling the NaN check and the clamp into the int range into one shared conversion, so both functions keep the guarantee that their results stay inside int and that NaN gives 0. Widths and heights go through the same helper. Negative base sizes probably never occur, but I should check that, since they would now pass through instead of becoming 1.

The test should place a control at (-20, 30, 40, 20). After doubling it should read (-40, 60, 80, 40), and after halving back it should return to exactly (-20, 30, 40, 20). The existing check that a left edge at 0 becomes 1 should still pass.